The System owns manual motion, scripts and the service windows, but it provides no probing. There is no 3D digitiser, no tool touch-off and no corner finder. Operators need these to set tool lengths and find work zero. The touch-off should use the tool diameter entered in the setup view.

System currently builds the run control, the job engines, the macro script reader and the tool changer and diagnostics windows on top of the manual context, and nothing in it probes. I mean to add two members that follow the same pattern as TScript_reader. A TProbeBox takes manual.Context plus its links: polling, report, the status.Run.ProbeRunning flag and home. A TouchOff takes manual.Context and manual.Motion. Declaration order matters, because these are initialised in place, so they must come after manual, status, polling, report and home, which they take. It is probably safest to place them just before the script reader.

The touch-off needs the tool diameter. It gets that through a hook wired in the constructor. The hook parses setup.View.Touch_dia's caption with ParseDouble and falls back to 0.25 if the field doesn't parse, so that a blank or bad entry still gives a usable diameter. This needs core/Numbers.h in the constructor's file. Probing leans on waiting for moves to finish, so a test should pin down that WaitMoveDone returns false at its deadline when a jog keeps the controller busy, rather than hanging.